Before sending a request, the JVS master drops any stale input waiting on the line. The drop is meant to stop after a bounded number of bytes, so that a node that never stops talking cannot hold a request back. No test covers that bound today, so a change could quietly make the drop unbounded, or bound it somewhere else, and nothing would fail. A frame-level test should flood the port with far more stale frames than the bound, then check that the request still goes out and exactly the expected number of whole frames is counted as dropped.

The frame tests drive the master through RawPty, a pseudo-terminal whose master side the test writes to. RawPty::Send writes everything in one call and asserts that the whole buffer went through. For this test I want about 12,000 bytes of stale input: 2,400 copies of the 5-byte frame E0 00 02 01 03. Nobody reads the terminal until the request is queued, so a blocking write that large can stall once the terminal's buffer fills. Send cannot be used here.

I am giving RawPty a SendSome helper. It switches the master descriptor to O_NONBLOCK, writes until a write returns zero or less (for example when the terminal would block), puts the old flags back, and returns how many bytes went in. That count matters more than the exact total. The test only means something if the terminal holds more than the bound plus one frame. So I assert that SendSome took more than 8,256 + 5 bytes, with a message saying the terminal took too little. I expect a pseudo-terminal to take roughly 11 to 21 KB before a write has to wait, but that varies by system, so the assert stays a guard rather than an exact check.

The bound itself is kJvsMaxReceiveBytes, 8,256 bytes. Dividing by the 5-byte frame gives 1,651 whole frames; the 1,652nd straddles the limit and is left waiting with the rest. After flooding, the test records JvsGetDroppedReplyCount, queues command 0x11 for node 1, and requires JvsSendFrame(1) to return 1, meaning the request was not held back. It then checks that the dropped count rose by exactly 1,651. That pins both that the drop stops and where it stops.